Stored password hashes always use libsodium's fixed interactive Argon2id cost settings, so deployments cannot choose stronger or lighter parameters. Hashing in PasswordStore::store should honour the time and memory cost the store is set up with. Hardware and threat models differ between deployments.

Right now PasswordStore::store calls crypto_pwhash_str_alg with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE hard-coded, and always with Argon2id13. Whatever the owner of the store wants, every new hash gets those two constants. I want store to pass the instance's own time_cost and memory_bytes instead. The algorithm stays crypto_pwhash_ALG_ARGON2ID13, and the failure path stays the same: a nonzero return means store returns false. verify probably needs no change, because the encoded hash string carries its own parameters. That is also why existing stored hashes should still check out after the settings change.

The members have to exist and be set, most likely in the constructor. They should default to the interactive constants so current behaviour holds. The values also need checks against crypto_pwhash_OPSLIMIT_MIN/MAX and MEMLIMIT_MIN/MAX, or bad values just make store quietly return false. A test should confirm that a custom cost shows up in the stored string. It should also confirm that hashes made with the old defaults still verify, and that an out-of-range cost is handled in a predictable way.